Applying a long sync list is slow, because every fifth record the run stops to process UI events. That overhead eats much of the list's time. The UI should still stay responsive, but events should be let through based on elapsed time, not on record count.

Today ApplyRun::next increments mSeen and calls QCoreApplication::processEvents on every fifth record. For a long list, event processing then happens far more often than the UI needs, so the apply is slow. Letting events through by elapsed time fixes that. A fast list runs to its end without yielding, and a slow one still yields regularly. I will store the last yield time in mLastYieldMs, starting at construction, and yield only once yieldIntervalMs (25 ms) has passed. I will read the time from Clock::instance() rather than QDateTime directly, so a test can drive it. I compare with qAbs so that a clock set backwards still lets events through instead of holding them back until the clock catches up. After yielding I read the clock again, so time spent inside processEvents does not count against the next interval.

The header comment and the member also need updating. Separately, the 10 ms singleShot delay before doSyncBatches only delays the list, so it becomes 0. A test should drive a TestClock and check two cases. When the clock does not move, a zero-delay timer queued before the list fires only after the list ends. When the clock advances 10 ms per reading, the timer fires during the list. In both cases all 50 people must be stored.